The studio lighting sets up its lights in two different ways. The key and two fill lights go through one small helper. The gloss lamp, the point light whose highlight only glossy parts show, is built by hand in ApplyStudioLights with its own position, ambient, diffuse and specular calls and an unnamed 0.55 glare value. That makes the lamp easy to drift out of step with the others and its strength hard to find or tune. I want every studio light configured one way, with the glare strength named next to the ambient, key and fill strengths, and the rendered result unchanged.

Right now SetLight only knows about directional lights. It always writes w = 0 into the position, sets diffuse to the given strength, and zeroes ambient and specular. That suits the key light and the two fill lights. The gloss lamp is different. When ApplyStudioLights receives a non-null glossLamp, it builds GL_LIGHT3 by hand. The position comes from the lamp coordinates with w = 1, so it is a point light. Diffuse and ambient are zero, and specular is a literal 0.55 grey. After that it turns on GL_SEPARATE_SPECULAR_COLOR, so the glare is added after the texture.

The hand-built block exists only because SetLight cannot express a positional light or a specular-only light. I could wrap the block in a second helper just for the lamp. That would still leave two functions making the same GL calls in the same order. I prefer to widen SetLight itself so it takes the w component and separate diffuse and specular strengths. Each light then states exactly what it contributes. The key and fills pass w = 0, their existing strengths as diffuse and zero specular. The lamp passes w = 1, zero diffuse and the glare strength as specular. The 0.55 moves up to sit with Ambient, Key and Fill as a named constant, so all the studio's light strengths live in one place. I'll rename the first parameter from "towards" to "at" and reword the comment, because for a point light the vector is a location rather than a direction.

Nothing should change visually, so I check each value. For the key and fills, a zero specular gives {0, 0, 0, 1}, which is exactly the old "none" array. Diffuse stays at the strength, ambient stays at none, and w stays at 0. For the lamp, a zero diffuse also gives {0, 0, 0, 1}, and specular is 0.55 on each colour channel with alpha 1, as before. The lamp's position still has w = 1. GL_POSITION is transformed by the modelview matrix current when it is set. Since the helper is called from the same spot the inline code ran, the lamp's eye-space position should not move. The null check on glossLamp stays in front of the call, and the separate-specular model setting stays after it.

One small point is types. w is a GLfloat because it goes straight into the position array. The strengths stay double, like the existing constants, and are narrowed inside the helper as before. The glEnable call now comes first for GL_LIGHT3 just as it did in the hand-built code, so the order of effects is the same.

Nothing outside this file calls SetLight, since it is in the anonymous namespace, so the signature change stays local. Callers of ApplyStudioLights see the same interface. The nearby texture work for repeating, mipmapped page-line textures is separate and does not touch lighting.

A test should pin down that the lighting state is identical to before. With a gloss lamp supplied, it can read back GL_LIGHT0 through GL_LIGHT3 with glGetLightfv and check four things. The key and fills have zero specular, zero ambient and diffuse equal to their strengths. GL_LIGHT3 has zero diffuse, zero ambient and 0.55 specular. Its position has w = 1. Without a lamp, GL_LIGHT3 is not enabled by this call. A rendered comparison of a glossy part before and after would probably be the more convincing check, if the project has image tests.